Every source a user drops into the project keeps its file and decoders open, even when nobody has looked at it for a long time. A 4K recording's decoders cost about 100 MB and several threads, so a project with a dozen cameras holds memory and threads it does not need, and that grows with each source added. Only the few sources used most recently should keep their inputs open. Every other source must still preview and export correctly when the user next reads it, opening its file again on demand.

Today the source reader creates a SequenceReader, with its own thread, for each source index. Opening a source leaves each Reader's ffmpeg input and decoders open for as long as the service lives. A Reader can already close its input and get it back through ensureInput. Nothing in the source reader decides when to close, though, so the cost scales with the number of sources, not with the number in use. Tearing down idle readers entirely would also free their threads. But the source reader's state, the frame cache link and the source info live in the reader, and the test still expects one reader per source. So I keep the readers and close only their inputs.

I track a recency list of source indices and touch it from every entry point that uses a source: sourceFileAdded, previewAt, startContinuousPreview, startStitching and prepareToStitch. After each touch, any reader outside the last kOpenInputs (4) that still holds an input has it closed, but only if its job queue is idle. Closing under a running job would yank the decoder out from under it. The check is sound because only the owning thread appends jobs. The list keeps each index once, and I trim it so it does not grow past the reader count. A busy reader keeps its input for now and is picked up on a later touch.

Closing is only half the problem. The single-frame read path calls reopen with the input assumed open, so it must open the input again when it finds it closed. I also need to check that the stitch path goes through ensureInput. The test adds twelve sources, then checks three things: all twelve open, at most kOpenInputs hold inputs, and the thread count past the first four grows by less than two per source. Then it previews each source to confirm the right frame comes back with data, checking the open count after each. Last, it runs an export of a source that was set aside, which must still get a video stream.